When rows are dragged within a grid and the drag carries the grid's own cell format, the drop ignores OleInsertRows. Dropped text gets new rows inserted, but dropped cells are written over the rows under the drop. With OleRemoveRows set, the rows that leave afterwards are the dragged ones where they were, so the rows under the drop are lost. Dropped cells should get their rows inserted the same way dropped text does, so moving rows within the grid keeps every row.

DropText handles OleInsertRows itself. It shifts m_dropSelection down by the number of dropped lines when the drop lands at or above the dragged rows and OleRemoveRows is set. It then either grows the usable rows for an append above the footer or calls InsertRows, and it adjusts topRow. DropStream has none of this: it finds the target cell and loads the binary stream there. A move of formatted cells with OleInsertRows set therefore overwrites rows 1 and 2 and then removes the originals, which is the text case without inserted rows.

Rather than copy that block, I'll move it into a private helper, insertRows(row, lines, append), that returns early without OleInsertRows. DropText and DropStream both call it. DropText needs lines from the text, and DropStream needs the stream's row count, which I get from io::ReadBinHeader. I clamp that count between 0 and the stream size, because every row takes at least a byte, so a corrupt header cannot ask for a huge insert. I skip the insert when the count is zero or when there is no target cell. The FixedRowAlways adjustment stays in DropText ahead of the call. The header declaration is needed for the helper, and <algorithm> for clamp.

The existing test on rows moved within the grid gets a cells flag that sets Navigation.AllowFmtClipboard. With inserted rows, dragging rows 4 and 5 onto row 1 should leave r4 r5 r1 r2 r3 r6 r7. Without them it should leave r4 r5 r3 r6 r7, the same as text. The failure message should also print the new flag.